When the log file's last line has no line end, it is only accepted if it has exactly the header's field count and a valid id_written. Otherwise it is treated like an unfinished crash tail. A final line with too many fields or a bad id_written is malformed, though, not cut short. It should fail with the same errors as any other row instead of being quietly mishandled.

Today CatchUpLog checks ended rows for field count and for an ID-or-empty id_written, with their own error messages. For a last record with no line end, it only asks whether both conditions hold. If they do, it appends the missing line end. If either fails, it falls to the unfinished-tail branch, which probably goes on to treat the row as a crash fragment. But a row with at least as many fields as the header has gone past id_written, so the crash cannot have cut it short. Extra fields or a bad ID there are real corruption.

I'll move both checks into a const CheckRow that takes the record and fields. I'll call it on every row that reaches the header's width, ended or not, and on ended rows that fall short of it. Only an unended row shorter than the header still counts as a crash tail. An extra declaration for CsvRecord is needed in the header. Tests should cover three cases for an unended last line: too many fields gives the field-count error, and a full row with a bad id_written gives the id error, both worded as for ended rows. A short unended row should behave as before.